When the map shows its full extent, whether on adding the first layer or on the Full Extent command, markers, line caps and outlines on the extent's edge get clipped at the view border. The full-extent view should leave enough room in pixels for what the layers draw, and keep that room when the window is resized.

The add-layer dialog code in this file calls setExtent(fullExtent()) in two places. The first is when the first file makes the layer count one. The second is when the map had no layers before the batch. That rectangle is fitted to the widget exactly, so the shapes on its border touch the edge of the view, and half of each marker or stroke falls outside. A fixed map-unit margin like SetFullExtentMargin cannot solve this, because the overflow is in pixels and depends on the symbol. It also changes with the scale, so it has to be recomputed whenever the widget is resized. For that reason I'm giving MapView a showFullExtent that remembers a pixel room for the viewport fit, and I'm switching both call sites here to use it. This file does not need to check for an empty full extent itself, because showFullExtent does nothing when the full extent is empty.

The same swap is needed in frmMapMain::fullExtent and in MapView::addLayer. A plain setExtent has to clear the room, but a pan should keep it. Tests should pin down that the first layer's view is centred and leaves exactly fullExtentRoom pixels along the axis that fills the view, and that the room survives a resize. The main-window test for the file menu also has to expect that room in place of an exact fit to the margin.